The --port option accepts any COM number from 1 upward, so COM5, COM6 and so on are taken even though the panel only has COM1 to COM4. Such a number names nothing the panel can use. It should be refused with a clear usage error that says which ports exist.

Today ParseOptions splits the --port value at the '=' and reads the number after "COM". It rejects only a number below 1 or an empty PATH, then stores the pair in options.ports. So --port COM6=/dev/x is accepted, and it gives a device a number the panel never asks for. I am adding a separate check right after the existing one, for a number above 4. It gets its own message that names COM1 to COM4 and echoes the number given, so the user sees why a well-formed value was refused instead of getting the generic "takes COMn=PATH" hint. I am changing the comment to say 1 to 4.

The usage text should say "COM1 to COM4" too. The K419_COMn environment variables need the same rule, probably as a warning that drops them rather than a hard error. The listing test that uses COM6 has to move to COM4. A parser test should pin down that COM4 is accepted, and that COM5 returns the new message ending in "COM5" as a usage error.